When a full or differential backup made by an earlier version of the agent is the restore target, a log backup that another agent made while that backup was waiting for SQL Server's statement gets left out of the restore chain. The earlier versions read the backup's link before the statement, so such a log goes on from the same link, and the backup's own link never reaches it. Restores should keep that log on the chain. They should stay careful with logs that may belong to a path a restore left behind, and with backups whose link was read at the statement.

Today `chainOf` marks the chain by starting at the target and following each set's `after` link back through `findSet`. It stops when a set keeps no link, when the link is zeros, or when the link points at a set at or after the current one. Any log not reached this way is probably what ends up in `leftOut`. For a full or differential backup of an earlier version, `after` was read before SQL Server ran the backup statement. If another agent took a log in that gap, the log is listed before the target, yet it began no earlier than the target and goes on from the same `after`. The target's link walks past it, so it is dropped even though the backup holds what it holds and the log belongs on the chain.

The stored record needs to say which backups read their link at the statement. I am adding `OBJINFO_CHAIN_AT_STATEMENT` as a second chain flag, and `chainSetOf` will turn it into `linkEarly`. That is true for a known non-log set without the flag. The writing side has to set this flag on every full and differential backup it makes from now on. That code still needs a look; if it doesn't set the flag, every new backup would be treated as early.

I am pulling the existing walk out into `markChain` so it can run a second time from another starting set. I considered loosening the walk itself so it accepts any log sharing the target's `after`, but that would pull in logs from a path that a restore over the database left before the target. The listed backups don't show such a path until a later log exists. Instead, `logMadeMeanwhile` picks a single candidate. It is the newest log before the target and after the nearest preceding full backup, or after the list's start if there is none. It must have begun no earlier than the target, judged by `dateCompare` on the identities' backup times, with equal times accepted. Its links must also lead back to the target's `after` through logs made after that full; `linksLeadTo` checks this. If the candidate qualifies, I mark the chain from it too. Because only the newest log is tried, a chain of several logs made meanwhile is covered by walking from the last one back.

The edge cases are these. A zero `after` on the target matches a log that itself keeps zeros, which covers the first log after a full when neither keeps a link. A log begun before the target is excluded, because it may sit on a path left by a restore. A log whose links go elsewhere, such as a forked one, is excluded. If the local clock went back between the two backups, the time comparison fails and the log stays left out, just as now. I accept that trade-off rather than trusting times that mislead. In `linksLeadTo`, the walk also stops at an unknown set or at a forward link, the same way `markChain` does.

Logs after the target still follow their own links, and nothing changes for log targets, because `linkEarly` is only set for full and differential backups.

The tests should cover a differential and a full backup each with one log made meanwhile, and a case with two such logs. They should cover the first log with no links on either side, and a later log after the target following its links. They should also check that nothing is added in these cases: a differential after a full restored over the database, a differential after a restore to a log's end, a meanwhile log whose links lead elsewhere, and a target whose link was read at the statement. Finally, they should pin down `chainSetOf` deriving `linkEarly` from the stored flag and the backup type.